The bench run path and the covariance code each write out their own sequence for evaluating a parameter vector: apply the fuses, call the model, and add the prior penalty when Bayes priors are on. The copies can drift apart, so a bench objective may stop matching the one the covariance code uses for the same vector. One shared evaluation path is wanted.

In Run, after Setup_Fuses, the code calls Apply_Fuses on fw.ParValue, zeroes a local objective, and passes it by reference to MODEL_On with o.task. Evaluate_CovPoint does the same with task 1 and then adds fw.PriorPenalty when BayesPriorsOn is "on". Its caller, Evaluate_Centre, then subtracts that penalty again to recover the model-only part. Rescale_CentrePenalty computes the prior one more time by hand. I am putting the apply-then-model step, and the prior term, behind EvaluationSequence in framework/evaluation.h. That lets each caller state what it wants rather than repeat the steps and the global-state reads.

For the bench, Model(fw.ParValue, o.task) should do exactly what Apply_Fuses plus MODEL_On did. Setup_Fuses stays a separate call before it. The bench adds no prior today, so I must not call Prior here, because that would change the printed objective. A test should confirm the printed objective, penalty and nobs values are bit-identical for a fixed vector.